Tile files are written to a ".part" file and then renamed into place, but nothing guarantees their bytes are on the disk before the rename. After a crash, a tile can have its final name and still be incomplete. Nothing records each tile's exact size and content hash either, so a grid manifest cannot say what a good tile looks like, and damage cannot be found later. I want an optional --sync mode that makes every tile durable before it takes its name. Each tile written whole should also report its byte count and an XXH3 hash, for the manifest.

Right now `write_tile_part` opens the part file and writes the fixed header straight through `write_bytes`, recording failure in `sink.failed` and `sink.error_number` by hand. The level data then goes through `tile_sink`, which reaches `write_run`. Nothing flushes the file to the disk before `close_file`, and nothing keeps track of the bytes that went out. So with --sync, a tile could be renamed while its data still sits in buffers. A manifest would also have no way to learn a tile's size or hash short of reading the file back.

My plan is to make `write_run` the one place bytes leave the process. After a successful write it feeds the buffer to an optional `HashStream` on the sink and adds `count` to a running `bytes` total. For that to cover the whole file, the header also has to go through `write_run` and not `write_bytes`. Otherwise the hash and size would leave out the header. This also keeps the first-failure errno logic in one place. Hashing while writing is cheaper than reading the file back afterwards, and it hashes exactly the bytes that were handed to the file. I add two trailing defaulted parameters to `write_tile_part`, `bool sync` and `TileFileFacts* facts`, so existing callers compile unchanged.

Edge cases:
- The hash stream only exists when `facts` is non-null. If allocating it fails, I close the file, drop the part file and return `write_failed` with ENOMEM.
- A small RAII holder frees the stream on every return path.
- The sync step runs only when nothing has failed yet and compression returned TEXCOMP_OK. It does `fflush` and then `fsync(fileno(file))` before close. A failure there becomes the sink's error, taking errno or falling back to EIO, so the existing "first failure wins" reporting still holds.
- `facts` is filled in only on the `ok` path, after the failure checks, so a caller never sees numbers for a file that was dropped.

Other files change alongside. The header gains the `TileSink` fields, the `TileFileFacts` struct and includes gridfile. I split `tile_name_base` out so the manifest can share the name prefix. I add quality and decoder name lookups, probably for the manifest's settings record. Callers that build the manifest still need a look to pass `sync` and `facts` through.

Tests should check three things. First, `facts->bytes` equals the size of the file on disk, header included. Second, `facts->hash` equals XXH3 of the file's contents. Third, a write without facts still produces byte-identical output.